The job-start exports PrnInit and PrnInitESeries need to keep working now that the job layer underneath them has moved to named result codes and a different way of reporting failures. Today, clearing the message that VxclLastError reports depends on the job layer doing it partway through a start. A start turned away as busy can therefore still show a stale message from an earlier call. Every job start should begin with a clear message, so the text a caller reads always belongs to the call it just made. A null printer name must behave exactly as before.

Today the export file wraps both label starts in InitGuarded. It hands a raw const char* printer name and a LabelPrinter value to InitLabelJob, and uses kInternalFailure as the fallback code. InitLabelJob calls BeginJobStart, which clears the last error itself, but only after the busy check. That check increments busyCount and returns early when it goes above 1. The job layer is being reworked. BeginJobStart and OpenLabelJob now take a std::string_view and return an Outcome, and OpenLabelJob takes a PrinterFamily. BeginJobStart gets the lookup failure back from LookUpPrinter instead of recording it. It no longer calls ClearLastError. job_start.h also stops including platform.h and only forward-declares Platform.

So the export layer has to own the clearing. I put ClearLastError inside the guarded lambda, ahead of OpenLabelJob. That way a busy rejection and a failed lookup both start from an empty message. If the start throws, Guarded still runs CloseFailedStart. This matches GuardedStart in the CX208/CT400 file, which clears the same way. I could have put the clear back into BeginJobStart, but the job layer now returns messages through Outcome and leaves the global alone. Keeping the host-facing state at the export boundary fits that. PrnQty, PrnCutter and PrnEnd only switch to VXCL_INTERNAL_FAILURE. They do not gain a clear, so I leave their message behaviour as it is.

The printer name now goes through HostString. The old job code turned a null pointer into an empty name, and string_view cannot hold null safely. So HostString probably does that mapping now, and I should confirm it does. I also need platform/platform.h here for CurrentPlatform, since job_start.h no longer brings it in. I should check how Guarded turns an Outcome into the int it returns, and whether its failure path records a message after my clear.

Tests should pin down four things. A PrnInit after a failed lookup, whether it succeeds or is turned away as busy, leaves VxclLastError empty unless the new call fails with its own message. A null printerName is treated as an empty name. PrnInit and PrnInitESeries still open the CL and ESeries families respectively. An exception during a start leaves the job closed with busyCount at zero.